The lifecycle benchmark compares the engine's plugin load/init/quit/unload cycle with a bare loop that does the same work by hand. The engine now loads every input and output plugin from its full ANSI path through one shared loading call. The bare loop still loads plugins its own way, with wide paths and the plain wide system call. The two sides therefore no longer measure the same loading path, and the baseline means less. The bare loop should load plugins exactly as the engine does, so the comparison stays like for like.

Today `BareLoop` takes two vectors of `std::wstring` and calls `LoadLibraryW` on each path. It then looks up `tunaraGetInModule2` or `tunaraGetOutModule`, runs `init` and `quit`, and frees the module. `main` builds those wide paths from `layout.PluginsDirectory()` plus a backslash and the file name. The engine's input and output loaders have switched from `LoadLibraryA` to the shared full-path loader in `win/library_loading.h`, and that loader takes a `const char*`. The benchmark's baseline has drifted from what it is meant to mirror. I want the bare loop to go through the same call with the same kind of argument, so any difference in timing comes from the engine's own bookkeeping and not from a different loader.

I change `BareLoop` to take `std::vector<std::string>` and call `LoadLibraryFromFullPath(path.c_str())`. In `main` I still build each path as a `std::wstring`, because `PluginLayout` hands out wide directories. I then narrow it with `emplace_back(path.begin(), path.end())`. That narrowing copies each `wchar_t` into a `char`, so it is only correct for ASCII paths. I note that assumption in a comment: the layout's paths are plain ASCII. I could convert through the ANSI code page instead, but that adds code the engine itself never runs, and the point is to match the engine's input. If the layout ever produces a non-ASCII directory, this conversion has to be revisited.

The control copy, `TunaraXChat.dll`, is still loaded with `LoadLibraryW`. That is the container's side, not plugin loading, so I leave it alone. `BareLoop` still checks neither the module handle nor the entry point; that stays as it is. The benchmark is a timing comparison rather than a correctness test, so the main thing to check is that it still builds and completes its 40 cycles. Both sides should then load the same 20 input and 5 output plugins through the same call.